The rule for what counts as "blank" text (empty, or only Unicode White_Space) is written out twice. The download file-name check has one copy, with its own code-point decoder. The scanner pairing-code check has another. Each carries its own table of white-space code points. If one copy is ever fixed or widened and the other is not, a download name and a pairing code will disagree about the same input. I want a single definition of blank, and of trimming Unicode white space, in the shared text-rules code, used by both callers. It needs tests covering non-ASCII white space and malformed UTF-8.

Today `download_file_name` rejects a stem when `has_non_white_space` is false. That function walks the text with a local `for_each_code_point`, which assumes the input is already valid UTF-8, and checks each code point against `is_white_space`. The pairing path has its own `is_blank` in an anonymous namespace. That version first calls `is_valid_utf8` and returns false for malformed text, then decodes inline and checks `is_unicode_white_space`. The two code-point lists match for now, but nothing keeps them in step. The decoders are also copied by hand. Both rules belong beside the other text rules in `records`, so I'll move them there.

I'll keep the pairing version's semantics for the shared `records::is_blank`: empty or all-White_Space text is blank, and text that is not well-formed UTF-8 is never blank. For the download stem, `records::is_blank(stem)` replaces `!has_non_white_space(stem)`. An empty stem is blank in both forms, so it still fails with `kDownloadTypeUnavailableSentence`. The local decoder assumed valid input, so the extra UTF-8 check only adds caution; malformed input now counts as "not blank" instead of being decoded by a decoder that assumes valid input. `is_refused_char` stays local, because it is specific to file names. After the move, `for_each_code_point`, `is_white_space` and `has_non_white_space` have no users here, so they go. The file needs the text-rules header. The pairing file drops its copies and calls `records::is_blank`; I still need to check that it includes the header. A white-space trim belongs in the same place, since the definition of white space is the same.

The tests should cover: the empty string and the ASCII controls \t through \r plus space, all blank; NBSP, U+3000, U+2028 and NEL, blank; mixed white space around "a b", not blank and trimmed to "a b"; zero-width space, which is not White_Space; 0x1F, which is not blank; and a stray 0xFF byte, which is never blank and is left untrimmed.